When a session is saved while the workspace area is scrolled, the windows do not come back where they were. Their saved places depend on how far the area happened to be scrolled. On reopening, a window that lay beyond the visible part can open out of view, with its title bar unreachable. Saved positions should describe where each window sits in the area's whole contents, whatever the scroll position. After opening, every window's title bar should be visible so the user can grab and move it. Sessions saved unscrolled must keep their exact bytes.

A QMdiSubWindow's pos() is relative to the area's viewport. Once the vertical scroll bar moves, the plan list at the top gets a negative y, and a window placed far down gets a y reduced by the scroll value. The session writer probably stores that viewport-relative position as is, so the same layout saves differently depending on the scroll. On reading, the stored position is probably applied straight to the sub-window. A window that lay far down then sits below the viewport, and one saved with a negative y sits above it. I still need to check both the save and open paths to confirm this.

The fix I want has two parts. When saving, I add the current scroll offsets back, so each place is in content coordinates. The plan list then saves as 20, 20 and an evaluation window moved to (300, 900) saves with 900 and 300. That matches how the existing fields appear to be ordered, y before x. When opening, after the windows are placed, I make sure each title bar lies inside the viewport, rather than only relying on scroll bars appearing. The other option is to restore the scroll position as well. That needs a new field in the file, though, and the unscrolled round-trip test expects the same bytes. So I keep the format unchanged. Clamping only the top edge and the title bar height matters most, because that is what the user grabs.

There are edge cases. A window taller than the viewport can only be brought in by its title bar, not as a whole. The check should use the style's PM_TitleBarHeight, not a fixed number. A window already in view must not move, or the existing test that a saved session opens exactly as it was would break.

The new test builds one plan and an evaluation window and moves the evaluation window to (300, 900). It scrolls to the maximum and asserts that the scroll value is over 100 and the list's y is negative. Then it saves and checks the two lines in the file. It starts a new session, opens the file, saves a screenshot, and checks that exactly two sub-windows exist, each with its title-bar rectangle inside the viewport's rect.